The bank readers for Aiken, GIFT and Moodle XML, together with the bank importer, each carry their own private copy of whitespace trimming. Some also keep their own number parsing and attribute reading. These copies have already drifted apart. One checks that a number is finite and another does not, and some return views while others return strings. The readers should share one definition of each helper, so that every format behaves the same and a fix lands in one place.

In the Aiken reader, an anonymous-namespace Trim over a blank set of space, tab, CR and LF returns a string_view. It is used when splitting the text into lines, on the text after the "ANSWER:" prefix, and on an option's text after its letter. The GIFT reader has an identical copy. BankImport has a version that returns std::string, and the Moodle XML reader has Trimmed. The others also define Number, but only BankImport's rejects non-finite values. I want all of them to use the shared text/Strings.h, with TrimView for view callers and Trim for string callers. Number parsing moves to bank/BankNumber.h as ReadBankNumber, and number formatting there as WriteBankNumber.

For this file the job is mechanical. I include text/Strings.h, delete the local kBlank and Trim, and call TrimView at the three sites. The blank set must stay the same, or lines ending in CR would change behaviour. TrimView must also return an empty view for an all-blank line, because Line returns early on an empty one. Tests should cover CRLF input, lines that are only whitespace, and trailing spaces after "ANSWER:".